Creating a new position base is not crash-proof. Saving the five files (the .pos file plus the holder and tag files of the comment and letter string bases) is already one commit, so a kill leaves them all old or all new. Creation has no such protection: a kill while a base is being created on first start can leave a partial set, or a file that no later open accepts. The wanted outcome is that after any interruption during creation, the next open finds either no base or a complete, empty, writable one. CreateNew should replace an existing base just as safely.

Today OpenAll checks whether the .pos file exists and lets each of the three bases create its own files as it opens. Creation is therefore spread over several independent file operations outside the commit mechanism that SaveTogether uses. A kill between them leaves a mixed set, or a header that was never written, and a later open rejects it. The header comment promises all-old-or-all-new only for saves.

I'll build the creation step on the same commit machinery. Each file type gets a static NewImage that produces the bytes its first save would write: the .pos signature and header, an empty holder, an empty tag file. A private CreateFiles, run before anything is opened, writes ".saving" side files for the missing files, or for all five when `replace` is set for CreateNew. It then commits them under the "<name>.pos.commit" record while holding a TFolderLock. I prefer this to patching each base's own create path, because one commit is the only way to get all five or none. It sets ErrIO when the commit does not complete. If the record already exists, another commit is pending, so I leave it for the next open to finish and fail with ErrIO. Files being replaced are held exclusively until the commit is done, so a base another program has open is not emptied under it. After a crNotCommitted result the side files are removed. `created` reports the files that did not exist, so a failed open can still delete what this call made. Read-only opens create nothing.

The string bases offer to restore a missing holder from its backup, and that has to happen before creation fills the gap. So TStringBase exposes that step as OfferRestore for the owner to call first. The tests should kill at every file operation of the creation. Each time, the next start must find either no files or a usable base: it opens clean with no side file or record, accepts moves, comments and sources, finds them again after a save, and does not show the move that was never saved.